The refresh of the Cut, Copy and Paste menu items finds them by names typed out a second time, apart from the menu table. If those names and the table ever differ, the lookup finds nothing and the items silently stop updating their enabled state. The names should come from one place.

Right now `kCut`, `kCopy` and `kPaste` are `QLatin1String` literals ("EditCut", "EditCopy", "EditPaste"). `RefreshEditCommands` passes each one to `MenuBar()->Lookup` and skips any name that returns nothing. So a rename in the menu table would not raise an error. The refresh would just stop working. I will build the three constants with `QString::fromUtf16` from the table's `editCut`, `editCopy` and `editPaste` names. That is the same conversion used elsewhere for `char16_t` names, such as the handler binding and `ToQString`. I am not adding a fourth copy of the literal.

The constants become namespace-scope `QString`s built at dynamic initialisation. That should be fine as long as the table names are compile-time constants, which still needs a check. The loop changes from `QLatin1String` by value to `const QString &`. The initializer list copies the strings, but that is cheap with implicit sharing. A test should focus an edit field and check that each of the three items is found and that its enabled state follows the selection and the clipboard.